When the program is killed or crashes, its private folder of viewer copies stays in the temporary folder. Nothing ever removes it, so these folders build up over time. A later run should clear away what ended runs left behind. It must not touch another user's folders, the folders of processes that are still running, or anything that only looks like a viewer folder.

Today the viewer folder is made with mkdtemp from a pattern that ends in "skylog-view-XXXXXX" and removed at normal exit. A killed or crashed run never reaches that removal. Because the name carries nothing about which run made it, a later run cannot tell an abandoned folder from one that a live run is still using. So I will put the process id into the name, as "skylog-view-PID-XXXXXX". Before the first folder is made, the run scans the temp folder once and removes the folders whose process is gone. A process counts as gone when kill(pid, 0) fails with ESRCH. The alternative is to judge by age, but a run that is still going can own an old folder, so age is the wrong signal.

The name parsing has to be strict. It needs the exact prefix, then digits, then a dash, and the pid must be positive and no higher than Linux's limit. Before removing anything, I lstat the entry so that a symlink is never followed, and require a directory owned by getuid(); plain files are left alone. The header comment and the new declaration document all this. The tests should pin down the pid in this run's folder name, and for the scan: removal of an ended run's folder, while running pids, our own pid, malformed names, an out-of-range pid, a symlink, a plain file and a folder owned by another user all stay.